The benchmark host rig still builds its Play and joint-batch messages byte by byte: the frame count, the 12-character name field, the little-endian count and the three rows of int16 values are written out by hand. The same layout is now shared by other code, and this private copy can silently drift from it. The rig should produce exactly the same messages from the shared wire encoding. Physics benchmarks also need a robot that is already standing in a settled home pose, rather than each benchmark loading and posing the physics model itself.

Today HostRig::Play fills a zeroed 16-byte array. It puts 16 in byte 1 as the frame count, copies at most 12 name characters from byte 2 and writes the count little-endian into bytes 14 and 15. MoveJoints declares a 108-byte array (2 * 54). For each of n joints it writes int16 values through a small lambda: the target at slot i, the speed at n + i and the acceleration at 2n + i. The target is the home angle in hundredths of a degree plus or minus 3000. The speed and acceleration are the service's start-up values times their divisors, scaled by 100. All of this repeats a layout that the shared wire encoding now owns.

The fix is to describe each message as data and let wire::Encode produce the bytes. Play becomes wire::Play(name, count). I need to confirm that its default frame count is 16, as the old code sent. The fuzz harness's removed copy also used 16, while the allocation test passes 6 explicitly, so 16 is probably the default. I also need to check that it keeps the 12-character truncation. MoveJoints fills a wire::Batch's target, speed and acceleration arrays and encodes it. I prefer this to keeping a local helper, because a second copy of the format is exactly the drift risk, and the other harnesses are moving to the same encoder.

Casting needs care. The side offset becomes a plain int, and the sum is cast to int16_t once. That wraps the same way the old lambda's static_cast<int16_t> did, so values should not change. One difference needs a look. The old array was never initialised and its rows started at n and 2n. If n is ever smaller than the full joint count, the old message had garbage in its tail and shifted row offsets. The Batch's rows sit at fixed positions, so I should check that a default Batch zero-fills the slots it does not use. I expect n to equal the full count for both designs, but I will confirm it.

Separately, I am adding a helper that returns a loaded physics model already standing. It calls sim::Physics::Load(true, error) and passes a null result straight back, so the caller still gets the error text. It gives every joint the same gain from six fixed values through sim::GainFromValues. It sets home targets for a handful of named joints, with the degrees converted to radians using std::numbers::pi, which needs <numbers>. Then it steps 500 frames so the pose settles before any timing starts. The joint names are looked up with JointIndex. I should check what that returns for an unknown name, since passing a bad index to SetTarget would be wrong.

Elsewhere, the helper needs a declaration in the rig's header, and "commands/Wire.h" must be included here. I should look for any other local message builders in the bench that could switch to the encoder as well. The cstring include may now be unused in this file, but something else may still need it, so I will check.

A test should compare the encoded Play and Batch bytes against the old hand-built layout for a sample name, count and joint set. That covers the frame byte, name truncation, count byte order and row offsets. Another test should cover the standing helper: a failed load returns null with the error set, and a successful one returns a model with the posed joints near their targets after settling.